Several test files each carry their own copy of the same helpers: a throwaway temporary folder class and functions that write and read raw file bytes. The copies have already drifted apart; the ini-file tests' version restores directory permissions before removal and lists folder contents, while the settings tests' version does neither. I want these tests to use one shared set of helpers so fixes land everywhere and the copies stop diverging.

Right now the ini-file tests define a local TempFolder class in their anonymous namespace, along with WriteBytes and ReadBytes. This TempFolder creates a folder under ::testing::TempDir() with mkdtemp. On teardown it walks the tree and adds owner permissions back to every directory, so a test that made a folder unwritable can still clean up, and only then calls remove_all. It also offers operator/, path() and Names(). The settings tests keep a thinner copy with a different folder prefix, no permission restore, and only operator/. I plan to move one version into a shared support header, in the test namespace, and have both files pull it in with using declarations. That keeps every call site as it is, rather than qualifying each use.

The shared class has to be the more complete one: the permission restore, path() and Names() all stay, because the ini tests rely on them and the settings tests gain them at no cost. Dropping the per-file name prefix should not matter, since mkdtemp makes each name unique anyway. The folder prefix is probably not asserted on anywhere, but that still needs a check. Leftover includes such as <set> and <fstream> may no longer be needed in this file. The tests should behave exactly as before. The child-process test that changes permissions is the one most likely to show a cleanup regression, so it is worth running on its own.